Under AddressSanitizer or LeakSanitizer, a process that ends with operations still queued in an OperationQueue's lock-free inbox gets a false leak report. This happens with a long-lived or process-lifetime queue that was suspended, or whose adding thread has exited. The newest inbox node is reported lost, along with anything its block captured. Sanitized builds should stop reporting these, since the line frees its own nodes. A test should pin this down.

OperationLine packs the inbox head into one 64-bit word. The node pointer sits in the low kPointerBits (48) bits, and the high bits hold a count that changes with each taking, so a stale compare-and-swap on a reused address fails. Both addUnlocked and push_back allocate nodes with a plain new. Once the head has been taken even once, its high bits are nonzero, and the stored word no longer looks like a pointer to the newest node. LeakSanitizer's scan cannot see that node, so at exit it reports the node and whatever the block holds, such as a captured shared_ptr's string. Older nodes are reachable through next links from the newest one, so only the head's own node is hidden. I could mask the tag out on some exit path or keep a shadow list of nodes. Instead I route both allocations through one newNode helper that holds an __lsan::ScopedDisabler when a leak checker is compiled in. The checker then skips those nodes and treats what they point to as reachable. I detect this with __SANITIZE_ADDRESS__ or __has_feature for address or leak sanitizer, so ordinary builds don't change.

The test needs its own process, so it runs inside EXPECT_EXIT with the threadsafe death-test style. In that process it first adds one operation and waits for it, so the inbox has been taken from once and the tag is nonzero. It then suspends the queue and enqueues three operations from a thread that then finishes and is joined. Each operation captures a shared_ptr. Finally it exits with the result of __lsan_do_recoverable_leak_check. Builds without a checker skip the test.